The command-line subcommand sources and their tests don't follow the project's formatting rules. Several lines run past the column limit, including the help strings passed to add_subcommand, long throw expressions and sscanf conditions. Short if and for statements sit on one line, and a namespace-closing comment has one space before it where two are expected. I want these files reformatted to match the rest of the code, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

Right now the render command's source has a few lines that are too long. The ternary in the finiteNumber validator is one, the add_subcommand call whose description string is continued under its first string literal is another, and so is the getPixbufFromEPSpage call. The closing "} // namespace" also has a single space before the comment. The page, book, play/sound and font-metrics test files have the same problems. The test file also puts single-statement if and for bodies on the same line. This is all layout that the configured formatter would produce differently, and nothing here is a logic problem.

I'll apply the formatter's output and won't hand-pick line breaks. Hand-edited breaks would just be reflowed on the next formatting run. Where the formatter breaks after the assignment, I accept that, and the same goes for where it wraps after add_subcommand's opening parenthesis, even though the two look inconsistent across files. Adjacent string literals still concatenate, so the help text stays byte-identical. That matters because users read it from --help. The Failure message in the page command only moves its line break between the same concatenated pieces, and its exit code of 2 stays as it is. The sscanf comparison against 4 wraps awkwardly but keeps its meaning.

No behaviour changes, so there is nothing new to test. The existing tests, including the Ghostscript ink comparison, should pass unchanged. A formatter check, if the build runs one, should pin this down. The files I have changed should now come out clean. Other sources probably still need a look for the same one-space namespace comments.